When records come from a companion table, the Selected Records grid does not know which site each row belongs to. Records listed straight from a layer already carry their layer and feature, but companion-table rows carry nothing, so anything that follows a row back to its place on the map fails for them. Each companion record should be tied to the sites layer and to the site whose code it carries, preferring a site that has a point. A record whose site has no point should still count as a record, just one without a shape. This should hold for both the expression lookup and the site lookup.

Today `tableRowWriter` returns a visitor that lays out the field columns on the first row and then writes each streamed row with `writeTableRecordRow` under the next `recordCounter`. That is all it does. The grid model now keeps a source for each row: a layer index among its source layers and a feature index. The layer path in `listLayerRecords` already sets one for every record. Companion rows never get one, so `rowSource` returns the default for them, which has no layer. To anything that reads the grid, they look like rows that hold no record at all.

The link for a companion record is its `grid_code`. Both `listByExpression` and `listBySites` already have `sites` and a `siteIndex` in hand, and `siteIndex.featuresByCode` maps code text to the features that carry that code. So I will pass both into `tableRowWriter` and resolve the feature as each row is written. I could store the code and resolve it later, or join in SQL, but the index is already built and the lookup is cheap. Resolving at write time also means the grid owns the answer and needs no later pass. The layer index comes from `listing.grid.sourceLayer(sites.name())`, computed once before streaming. That is the sites layer, not the table, because the point the record describes is the site's point.

To turn a cell into the same key the index uses, I need the cell as a QVariant that `siteCodeText` can take. A small `cellValue` helper maps the row reader's types to integer, real or text. It treats a negative column as null, so a table without a `grid_code` column still lists its records, just without a feature. The code column is found alongside the field columns on the first row and kept in a mutable init-capture. Among the features for a code, I take the first one for which `hasGeometry` holds. If none has a point, or the code is unknown, the source keeps its layer with `kNone` as the feature: still a record, just without a shape.

The listing leaves an empty row below each record, and that row should point at the same site until the next record overwrites it. So I set the source on both row n and row n+1. `setRowSource` ignores rows at or past the row count, so if that row does not exist yet this is probably harmless, though it is worth checking that `writeTableRecordRow` grows the grid. The file also needs the grid model header now that it uses its row-source type.

A test should pin several things down. A code shared by two sites, where the first has no point, should link to the second. An unknown code should give layer-but-no-feature. A table without `grid_code` should still list its records. The row under each record should carry the same source. And both lookup paths should produce the same sources.